The AVX2 inverse-DCT kernel does more work than it needs to on blocks that use the 16-bit path. For each pair of coefficients it multiplies weights against every row of the 8×8 output, even though most basis columns are mirror images across both axes. We want that kernel faster whenever the weight tables really have this symmetry. Its output must stay bit-identical to the matrix-product reference, including when values wrap around 32 bits. Tables without the symmetry, and blocks whose coefficients exceed 16 bits, must still produce correct results.

Today InverseDctAvx2 handles DC-only blocks separately. For everything else it zeroes eight row accumulators, walks the mask to decide whether every set coefficient fits in a signed 16-bit value, and then takes one of two paths. The 16-bit path packs adjacent coefficients (i, i+1) and multiply-adds them against the interleaved `pairs` table into the full block. The other path does 32-bit products one coefficient at a time. The 16-bit path is the common one, and its cost is dominated by madds covering all 64 output samples for every coefficient pair.

Most basis columns are mirror-symmetric. Flipping x multiplies the weight by the sign of u's parity, and flipping y by the sign of v's parity. So I only need the top-left 4×4 quadrant per parity class: even/odd u crossed with even/odd v. From those four partial sums, adding and subtracting rebuilds the other three quadrants. The table code is gaining a `symmetric` flag that verifies this for every column not in kAsymmetricColumns, plus a `quadrant_pairs` table and an `edge_pairs` table. Columns 4, 32 and 36 are the ones marked asymmetric. Pairs (i, i+2) stay inside one parity class, so I can pack them the same way the old path packed (i, i+1). The 8 quadrant samples of two rows then fit exactly in one 256-bit madd, which gives two madds per pair.

I choose this over a cheaper trick such as skipping zero rows in the existing loop. The symmetry cuts the work by a constant factor regardless of how the coefficients are spread. I gate it on `tables->symmetric` so that a table that fails the check drops to the unchanged pair path. For the fold, the right half of each row is the difference of the even-u and odd-u sums with its lanes reversed, which is why I shuffle with _MM_SHUFFLE(0, 1, 2, 3). The bottom rows come from the even-v minus odd-v combinations, placed at rows 7−2h and 6−2h. All of this is add, sub and madd in 32-bit lanes, so the result matches the reference modulo 2^32 even when sums wrap.

There are edge cases. An asymmetric column i can still be the first of a pair whose partner is clean; column 4 pairs with 6. Its own weight is zero in quadrant_pairs, and `firsts` includes clean>>2 so the partner is still reached. The asymmetric columns themselves get full 8-row passes from edge_pairs: (4, 32) packed together and 36 alone with a zero partner, each skipped when absent from the mask. Packing reads coef[i+2] even when that index is outside the mask. That probably relies on unmasked coefficients being zero, as the old (i, i+1) packing presumably already did, and I should confirm it. For the range test I now use a vector check of all 64 entries instead of only the masked ones. Any out-of-range value only sends the block to the slower exact path, which costs speed but not correctness.

Because the new branch writes every row of `sums` directly, the zeroing moves into the two fallback branches. The portable kernel gets the same parity-quadrant scheme, so the kernels keep agreeing with each other.

The differential test needs extra cases beyond random blocks. It should feed blocks built only from columns 4, 32 and 36, since random fills rarely isolate them. It should keep the three value ranges, including full 32-bit values that force the wide path and wraparound. I'll factor the comparison into a helper that takes the tables and a seed and returns the first mismatch. That makes it easy to run it also against a table deliberately stripped of symmetry, so the non-symmetric fallback stays covered.